The shop app has three gaps in sales and taxes. Weighed goods from the shop's scales can't be sold, because their barcodes carry a product code that nothing understands. Generated product codes may also collide with the scale barcode layout. On the taxes side, the owner can only export a CSV of income. There is no printable book of income and expenses for a year, and no way to enter the region's own dated rates and limits. Tax estimates also ignore a rate that changes mid-period. All of this is needed for correct, reportable tax figures and for selling by weight.

Today the repository finds products only by their full barcode, through productByBarcode and productsByBarcode. saveProduct validates the name, prices, stock bounds and barcode uniqueness, and that an edited product exists. generateUniqueProductCode only promises a code that no product holds as a barcode. A scale label encodes a short product code inside a weight or price barcode, so the full-barcode lookup can never match it.

For scales I want the interface to grow in two ways. It needs a lookup by scale code, meaning the digits without leading zeros, that returns the active product. It also needs a read of the shop's scale templates, so the sale screen can take a scanned code apart. A product then needs its own scale code, and saveProduct has to reject a bad one and a duplicate. The new sentences are "Код для весов — от 1 до 9 цифр, не одни нули" and "Такой код для весов уже используется", and the header comment lists both. The generated code needs care too. A code starting with a prefix some template claims would be read as a weighed item. So generation should produce an EAN-13 under an in-store prefix that no template uses. If no prefix is available, it fails with shop_codes::prefix's sentence, alongside the existing "Не удалось создать уникальный код". The barcodes header from domain/sales comes in for the template type.

On taxes, the estimates currently take every parameter in force on the period's last day. If the owner's region changes the USN rate in, say, July, a half-year estimate taxes all income at the new rate, which is wrong. Simply taking the rate at each sale's date is one option. I prefer splitting the period into runs of days with one rate, where each run carries its own base. The tax is the sum over the runs, floored at zero in total. The domain side gets TaxRatePart and taxOfParts for this. The income regime keeps the reduction cap logic on the summed tax. In "income minus expenses" each run's base can be negative, which is why the floor applies only to the total. Goods expenses must be recognised quarter by quarter, matching how the book records them, so the estimate and the book agree. The expense estimate also gains contributions as an expense and earlier years' losses for a tax year. When there are several runs, the carried loss is taken off at the year's last rate. The comment on the estimates should say all this.

For the runs to mean anything, the owner must be able to enter dated values. So the interface gains a list of the changeable parameters and an add operation for his region. The add is one transaction with audit "settings.changed" on "tax_config". It rejects a value out of range, a zero limit, a missing day, a day before the default, and a day already taken. The section's comment about audit rows changes accordingly: exports and parameters now write them.

The book itself should be a structured KudirBook built from the same figures as the estimates, with the taxpayer taken from the shop's requisites. Printing stays outside the repository. The view model builds the PDF through a print service and hands the bytes back to be written as "exports/kudir-<year>.pdf", audited and failing like exportKudirCsv. The view model asks for a calendar year derived from the period's first day.

Tests should cover several things. A mid-period rate change should give a two-part estimate whose tax equals the per-part sum. A negative part should offset the other without the total going below zero. With a single run, the result should be unchanged. Adding a parameter on a day that is already taken should fail. A scale code of only zeros, or longer than nine digits, should be rejected. A generated code should never fall under a template's prefix.